When lazy loading is requested, a capture scrolls through every page to trigger content that appears on scrolling. Most pages never react to being scrolled, yet each one still pays for the full scroll-through, with its learning waits and settle checks. This makes captures of ordinary static pages slower for no gain. Captures should skip the scroll-through on pages that cannot react to it, and keep it on any page that might: ones that watch visibility, listen to scrolling or the wheel, poll, lazy-load, contain frames, or run scroll-driven animations. When in doubt, the page must still be scrolled.

Today the capture decides whether to scroll only from `options.loadLazy`. Once the page is quiet and unrolled, it always runs `kScrollThroughScript` through `CallIsolatedAsyncFunction`, whatever the page is. That script waits after each step. It waits 300 ms for the first two steps while it learns, and longer if changes come late. On a page with no scripts and no lazy markup, all of that time is spent confirming that nothing happens.

The page cannot tell me afterwards whether it would have reacted, so I have to record it while it sets itself up. I will add a user script injected at document start into the top frame, in the page's own world and not the isolated one. Proxies on `IntersectionObserver`, `setInterval`, `requestAnimationFrame` and `EventTarget.prototype.addEventListener` only see the page's calls if they replace the page's own globals. The script sets a flag when any of these are used. For `addEventListener`, only scroll, scrollend, wheel, mousewheel, DOMMouseScroll and touchmove count. `setTimeout` is wrapped so that a timer set from inside another timer's handler counts as a poll, using a depth counter around the wrapped function handler. One-off timers alone do not count, because they are common and say nothing about scrolling. A getter, `__kw52MayReactToScroll`, adds checks that only make sense at the time of asking: onscroll and onwheel handlers on window, document and body; markup with onscroll or onwheel; `loading="lazy"` matched case-insensitively; iframe, frame, object or embed; and any animation whose timeline is a `ScrollTimeline`.

I considered a cheaper alternative: scroll once, then look at `__kw52LastChange`. It fails for pages that only react after a poll or an observer fires later, and it still costs a scroll step plus a wait. Recording from the start costs nearly nothing and answers at once.

Everything must lean towards "could". If building a proxy throws, the flag is set. Frames count because their own scripts are not watched, since the script runs in the top frame only. If `getAnimations` throws, the answer is yes. On the native side, `MayReactToScrolling` evaluates `window.__kw52MayReactToScroll === false` with a 2000 ms limit. It returns false only when the answer is exactly "true". A timeout, a missing answer, or a page that has redefined the property all mean scrolling goes ahead. The wrapped handler keeps `this` and the arguments, so pages behave as before. String handlers are passed through unwrapped. Because this script is added after the pending-timer script, it probably wraps that script's `setTimeout` and not the native one. That should be harmless, but it needs a look.

The header gets the declaration, and the capture's early return becomes `!options.loadLazy || !browser.MayReactToScrolling()`. While in the scroll-through script, I also want `painted()` to wait for one rendering update and then two tasks, instead of two frames. Observer callbacks queued in that update run before the second timer. The settle loop can then stop as soon as the last change is no later than `rendered`, since changes made together with the rendering are already done.

Tests should check several cases. A plain static page must skip the scroll-through. A page using `IntersectionObserver`, a scroll listener, `setInterval`, a `requestAnimationFrame` loop, a chained `setTimeout`, `loading="lazy"`, an iframe, or an `onscroll` attribute must each still be scrolled. A page that overwrites `__kw52MayReactToScroll`, and a page whose evaluation does not answer, must both be treated as reacting.